Each fetch currently goes through curl_easy_perform, which polls its wake-up pipe before every request. On a worker that fetches many files over one kept-open connection, that is one extra system call per file. Drop this per-request overhead while keeping the connection reuse, the time limits and the error results as they are.

Perform calls curl_easy_perform on the worker's single easy_ handle. That handle lives for the worker's whole life so its connection stays open from job to job. But curl_easy_perform polls its wake-up pipe before each request, so every file costs an extra system call. I plan to give the worker its own CurlMulti and drive easy_ through it in a RunRequest helper. The connection then stays in the multi handle between requests. The multi must be declared before easy_ so that easy_ is destroyed first. The multi is created lazily on the first request. If creating it or adding the handle fails, I fall back to curl_easy_perform.

The loop takes the result from the CURLMSG_DONE message for h. It waits at most 1000 ms per curl_multi_wait so that the progress callback, which enforces the time limits, keeps running. If there is a multi error, or nothing is running and no DONE message came, I map it to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The handle is always removed afterwards. Tests should check connection reuse across jobs, the timeout and stall outcomes, and that failure codes still reach FailureText unchanged.